Two places read the size from a "213" reply to SIZE, and they read it differently. They also disagree on what a 5xx refusal means. FtpCommander treats any 5xx as "server can't tell sizes", while ServerCopy treats only 500/502/504 as "server doesn't know the command". Uploads can therefore be passed on a plain "no such file". Sizes with stray signs or junk may also be accepted. One strict, shared reading is wanted.

Today FtpCommander::CheckStoredSize and ValidFtpDownload each run line.mid(4).trimmed().toLongLong(&ok), and ResumeSendAt runs sizeText.toLongLong(&ok). That accepts a leading sign, so a negative size can slip through and needs extra checks at each call site. CheckStoredSize also treats any code starting with '5' as "server cannot tell sizes" and passes the upload, which wrongly covers 550 "no such file". ServerCopy has its own repliedSize and unknownCommand in an anonymous namespace. These helpers belong in ReplyCodes next to QuotedAbsolutePath, so I'm moving them there.

SizeInReply requires the "213 " prefix and a non-empty run of ASCII digits only. I cap it at 18 digits so toLongLong can never overflow, and any failure returns -1. That lets callers simply test for a negative value. ResumeSendAt takes the parsed qint64 instead of the text. NotUnderstood compares whole codes rather than prefixes.

Tests should pin down:
- "213 " followed by nothing gives -1.
- Signs and embedded spaces give -1.
- 18 digits parse; 19 digits give -1.
- A missing "213 " prefix gives -1.
- 550 is not treated as "not understood".
- 500, 502 and 504 are.